Tests insert modules by bare group and index numbers, like Insert(0, 49) for a Sine. Without the trailing comments, nobody can tell what kind a test builds, and if the catalogue is renumbered, tests quietly start building the wrong module. Tests should name the kinds they build.

In the rate-change usage-window test, the Sine that feeds the audio out comes from Insert(0, 49). Other tests pass numbers the same way: 0/88 for Sawtooth, 1/1 for Fader, 0/151 for Comment. The numbers are positions in the catalogue, so their meaning lives only in comments, or nowhere. The named kind identifiers in the model's kind_ids header fix this. Some tests already use a few of them, such as kGroupMacro, kGroupInstrument and kIndexAudioOut. So I'll include that header and write Insert(kGroupProcessing, kIndexSine). The header needs a look, and it probably has to gain any names the tests use that it doesn't define yet.

The test's behaviour must not change. Each name has to resolve to the same group and index the literal had, so kIndexSine must equal 49 within group 0. The same swap applies in the other capture-driver and tree tests that build modules by number.